Several test layers each carry their own copies of the same small helpers: writing a whole file as text, formatting a hive dword value, counting occurrences in output, and a temporary directory. The copies have drifted. One file writer throws when it cannot write and another fails silently. I want one shared set that every layer uses, so a fix applies everywhere and tests behave the same. Separately, guest reference commands sent through sg_raw always offer the same read buffer. Tests need to choose how many bytes a command may return.

In the guest session code I keep a private `WriteText` in the anonymous namespace. It truncates the file and throws `std::runtime_error` when the stream fails. `Boot` uses it twice, for the plan file in the stage directory and for the copied guest log. The same file also defines a public `Dword` that formats "dword:%08x", and the hardening and run tests define identical `Dword` and `Count` functions of their own. Another suite has a `WriteText` that never checks the stream, so a failed write there passes unnoticed.

I am moving all of these into one testsupport header, along with `TempDir` and `ReadFileBytes`, which currently live in the program-running support code. In this file I delete both local helpers and call `testsupport::WriteText`. The header re-exports `Dword` with a using-declaration, so existing callers keep their spelling and I don't have to touch every call site. I am not keeping thin forwarding wrappers, because that would just recreate the duplication under new names. The shared `WriteText` keeps the throwing behaviour, since a missing plan file makes the guest fail in confusing ways later. The side effect is that the suite whose writer was silent now throws on write errors, which I think is the right outcome. `TempDir` gains an optional base directory, so its out-of-line definition has to move together with the header.

For `RefCommand`, I add a `readBytes` argument that defaults to 65535 in the declaration, so existing calls compile unchanged. The plan line becomes "ref_cmd name node readBytes cdbHex". The number is written in decimal with `std::to_string` and goes before the hex CDB, so the CDB can stay last on the line. The guest-side script that reads plan.txt probably splits that line by position, so it must be updated to take the new field and pass it to sg_raw as the buffer length. Otherwise every ref_cmd will be misparsed.

Tests should pin down a few things. `Dword` should still produce eight lowercase hex digits after "dword:". `Count` should include overlapping matches. A `RefCommand` with an explicit size should put that number between the node and the CDB. A `WriteText` into a directory that does not exist should throw.